Each source's latency hold tries to keep the audio it has buffered near its prefill, but the delay listeners actually hear is longer than that. It also counts the time since the newest packet arrived and the device's own output delay. So the heard delay drifts even when the buffer level looks steady. The hold should keep each source's whole delay, from packet arrival to playback, where it started.

Right now hold_latency works out a per-source block in source frames and calls src.hold.update(*src.ring, block). The hold only ever sees ring fill. The other two parts of the delay are invisible to it: how long the newest packet has been waiting, which I can get from src.last_seen against steady_now_ns(), and how far ahead the device plays, which the caller knows as frames. I'll give hold_latency a device_delay_frames parameter that defaults to 0, so existing callers still compile. Once I convert to ns it comes out as delay_ns = device_delay_frames · 1e9 / mix_rate_. I add that to the source's wait and pass update the total in source frames, so a fill shortfall can be traded against age.

I clamp the packet age to [0, one second]. A source silent longer has run dry anyway, and last_seen might be ahead of now. The device delay is clamped to ±one second so nothing overflows in the int32 cast. I also return early on an empty plan, which skips the clock read. The hold side presumably needs to take the extra wait argument and may now have to add delay, which is why the ring gains rewind room and repeat_faded. The hold's update and the place the device delay gets passed in still need a look. Tests should pin the conversion to source frames and both clamps. They should also check that a stale last_seen stops at one second rather than growing without bound.